Filling the coverage mask is slow for thin shapes such as hairlines and narrow strokes. Such a span touches only one or two end cells on every sub-scanline, and they are mostly the same cells from one sub-scanline to the next. Yet each addition still reads and writes the row's cell array, and the two end cells are written even when there is nothing to add. I want these spans to rasterize faster. The resulting coverage must stay exactly the same, to the bit, because other output and tests depend on those values.

Right now `add_span` is branch-free for the end cells. It works out `first` and `last` by multiplying with 0 or 1 and always performs two additions, `cells[ra] += first / k_sub_scanlines` and `cells[std::min(rb, m_width - 1)] += last / k_sub_scanlines`. The clamp exists because an end that sits exactly on the mask's right edge gives `rb == m_width`, and the write has to land somewhere even though it adds 0. Both rasterization paths call it once per span per sub-scanline: the crossing-list loop over `k_sub_scanlines`, and the per-row loop over `xs1`/`xs2`. For a thin span, that means a load and a store on the same one or two doubles again and again. Each addition depends on the store before it, so the work becomes a chain through memory, and the zero additions cost as much as the real ones.

My plan is to route these additions through a small object with two register slots, each holding a cell index and its running value. When a hit lands on a slot, it adds there. On a miss, it writes back the least recently used slot, then loads the new cell and adds. A `flush` at the end of each row writes both slots back. Two slots fit the pattern: one for the start cell, one for the end cell. A single slot would thrash whenever both ends are cut. I could instead accumulate into a per-row temporary buffer, but that still goes through memory and would need its own clearing.

With the register approach, the branchless form stops paying off. A zero addition now costs a slot probe and may evict a useful register, so I branch. If `ma == mb`, the span lies in one cell, and I add `(b - a)` and return. That equals the old `first`, because `b < ma + 1` there, so `min(b, ma+1)` is `b`. Otherwise I add the start piece only when `cut_start` holds, and in that case `min(b, ma+1)` is `ma+1`. I add the end piece only when `last != 0`. Skipping a zero changes nothing, since cells are never negative, so adding +0 cannot even flip a sign. Because `last` is zero whenever `b` lands on a cell boundary, `b == m_box.x1` is skipped, and `rb` stays below `m_width` whenever I actually write. The clamp can go.

Bit-exactness depends on each cell getting the same additions in the same order. That holds because a cell's value lives either in a slot or in memory, never in both. Eviction writes it back before another slot can load it. The two slots never hold the same index, because the hit checks come before any load. Index -1 marks a slot as empty. That works because `ra` and `rb` are relative to the mask and are non-negative.

The caller has to change too. `add_full_cells` reads `cells` after the span loop, and it also owns the `m_full` difference array that `add_span` still updates directly. So `flush` must run before it in both paths. In the per-row path, I create the adder inside the row loop so it binds to that row's `cells`.

Tests should compare the mask bit for bit against the existing results. The cases I want pinned down are:
- spans inside a single cell
- spans starting exactly on a cell boundary
- spans ending exactly at the mask's right edge
- spans whose end cells shift between sub-scanlines, so three distinct cells force an eviction
- several spans on one sub-scanline, from the nonzero winding path